Many built-ins that return text, such as the JSON encode/decode helpers and the ini, registry, multiplayer and file-name functions, set a string on their result and then separately mark it as a string. Each file also keeps its own copy of a small helper for this. Setting a string should be enough on its own to make the value a string, so callers cannot forget the second step and the repeated helpers can go.

In this file, `ObjectToValue` calls `SetString` and then sets `kind = VALUE_STRING` for JSON string members. `ObjectToMap` builds each key with the `CValue` constructor from the member name and then forces `key.kind`. `F_JsonEncode` does the same pair of steps twice, once for the empty default and once for the encoded text. This only works if `SetString` and the `const char*` constructor can leave `kind` out of step. Rather than keeping the extra assignment at every call site, or sharing one `SetText` helper across files, I want `SetString` and that constructor to set the string kind themselves. I need to confirm that both do this before I delete the assignments here. The ini, registry, multiplayer and file-name code drops its local `SetText` copies the same way. The file-name code's `TakeText`, which set the text and then freed the memory-manager buffer, becomes a take-ownership call on the value.

For edge cases: in `F_JsonEncode`, a negative index or a failed `Json_MapToText` returns early, and the result should still be an empty string, not a real. A map key built from a member name must stay a string key, because map lookups probably depend on kind. Tests should check that `json_encode` results, decoded string members and decoded keys, including empty strings, all report `VALUE_STRING`.